When the single-instance lock cannot be created at all, acquire() quietly answers true, and nobody can tell why. Callers need to learn the reason, on Windows and elsewhere, so they can decide what a broken lock means. Elsewhere than Windows, the lock file also must not be opened through a symbolic link.

On Windows, acquire() calls CreateMutexW and treats only a non-null handle with ERROR_ALREADY_EXISTS as "someone else has it". A null handle falls through and is treated as success, and the error code is thrown away. The header comment hard-codes that policy: a broken lock counts as first. I keep answering true, because refusing to start is still the worse outcome. But I record the reason in a failure_ string, cleared at the start of every acquire(), so the caller can log it or act on it. The text is "CreateMutexW failed: " followed by GetLastError(), read right after the failed call and before anything else can overwrite it. A std::string is enough here and needs <string>. The header gains failure_, an accessor, and the revised comment.

The POSIX side follows the same pattern. It adds O_NOFOLLOW, records open failures with strerror, and separates EWOULDBLOCK, which still answers false, from other flock errors. Those other errors now answer true with a reason. Whoever calls acquire() probably should now check failure(); that still needs a look. Tests should pin down three cases. A held mutex answers false with an empty failure. A fresh acquire answers true and holds the lock. Re-acquiring clears any earlier failure text.